When a conversion is killed outright (kill -9, a crash, power loss), a half-written file sits under the final output name. It looks complete, and rerunning the same command then refuses to overwrite it. The output should appear under its final name only once it is finished, so an interrupted job can simply be run again.

Today OpenOutputFile hands the final filename straight to avio_open2, so bytes land under the real name from the start. Nothing separates a finished file from a truncated one. I'll have plain files written under a part name, filename plus ".movelta-part", and renamed once Transcode has closed the output cleanly. The rename also happens after a user stop, since that still leaves a valid, shorter file. I'll set oc->url to the part name rather than only passing it to avio_open2, because muxers that read back what they wrote, such as MP4 moving its index to the front, reopen the url. Error messages should still name the final file, so OutputFile needs to keep that name separately. The part object should come before ctx so it can remove a leftover part if the file is never renamed.

The existing CD test that waits for the last track's file to grow has to watch the part name instead. New tests should check that a SIGKILL leaves only "killed.mp4.movelta-part" and no final file, and that rerunning the command produces the full file with no part left. The full-disk test should check that the directory ends up empty.